The screen saver always shows verses from the one King James list that sits beside the program. Several other lists now ship in that folder, including the World English Bible and Reina-Valera 1909, and users also want to keep a list of their own. Setup should offer every list beside the program by its readable name, plus the user's own verses. It should say how many verses the chosen list holds and which lines lack a reference, and remember the choice on OK. Editing one's own list should start from a copy of the list chosen before.

Right now `SetupDialog` takes the instance, settings, store and owner, and nothing in it concerns verses. `CreateControl` builds every control with `CreateWindowExA`. `OnCommand` only reacts to `BN_CLICKED`. The saver session loads `VerseFilePath(ProgramFolder())` unconditionally, so no stored value could change which file is read. The need is a setting that the dialog lets the user pick and that the saver honours. I'm adding the `VerseList` key and making `FirstActivation` go through `VerseFileToLoad` with the program and application data folders.

In the dialog, a drop-down list on the "Change Freq" tab is the natural control. It needs a new `ControlKind::kComboBox` case in `CreateControl`. The ANSI path won't do, because list names like "Reina-Valera 1909 (Español)" must show correctly. So combo boxes get their own `CreateWindowExW` branch, and entries are added with `SendMessageW` after converting from UTF-8. A drop-down's window height also covers the opened list, so I add room for eight entries, scaled by the DPI, on top of the descriptor's height.

I keep the choice out of `model_`. The model mirrors the old form's logic and `SaverSettings`, and the verse list is a separate concern. `FillVerseLists` runs after `Form_Load`: it reads the stored value and selects the matching entry. On `kCmdOK` I call `model_.cmdOK_Click(store_)` as before, then write the chosen entry's value, a bare file name or the own-list marker. Counting verses and finding lines without a reference is the loader's business, not the dialog's. So the constructor and `ShowSetupDialog` take a `VerseFileCheck` from the caller, and a missing check falls back to an empty report. Callers of `ShowSetupDialog` need updating.

Edge cases. A stored name that is no longer beside the program selects index 0, which is the list the saver would actually read. An account with no application data folder gets a plain status message, and Edit... does nothing there. `listBeforeOwn_` tracks the last list that isn't the user's own. If the stored choice already is the own list, it starts empty, which `VerseFileToLoad` resolves to King James. Edit... only creates the own file when it doesn't exist yet, so an existing file is never overwritten. It then selects the last entry, which is always "My own verses", and opens the file only if it now exists. When the user returns from the editor, `WM_ACTIVATE` refreshes the status. The `verseLists_` emptiness guard covers activation arriving before the lists are filled. `CBN_SELCHANGE` is ignored once the dialog is closed, matching the button handling.

Bare file names only, resolved beside the program, keep the stored value portable. Names with `..`, a drive, a separator or the wrong extension must fall back to King James, and the `VerseList` unit tests pin that down together with ordering: King James first, own verses last, the others alphabetical and case-insensitive.

The dialog test should check that the combo box is visible on the Change Freq tab and offers the built lists in that order. It should check that the status text follows the selection, that OK stores "web.vrs", and that reopening selects it again. It should also check that Edit... creates the own list under the user's application data `Sovelin` folder as a copy of the previously chosen list, in UTF-8 with a byte-order mark.